Typing a value into a cell should no longer rebuild the whole sheet index, but the reuse test cannot tell whether that shortcut keeps the row memo true. It checks the index against a fresh build and never looks at the per-row facts that the next build accepts without reading the rows again. A stale entry could pass unnoticed and later produce a wrong index. The test should also require those facts to match a fresh read, allowing only the reference bounds to stay above the truth. It should also cover an edit that widens a row's used cells in place.

Today `run` applies each scenario to two documents. It then compares their XML, compares the kept index with the forgetful one, and compares the kept index with `fresh_index(kept)` through `expect_same_index`. None of this looks at `row_memo`. That mattered less while every edit ended in `rebuild_sheets`. Now `write_all` calls `refresh_rows` when every write stayed inside an existing row element. `refresh_rows` writes memo entries directly: the row's `storage_identity()` and the facts from `summarize_row`. It also widens `used_rows` and `used_columns` itself. If an entry comes out wrong, the index can still look right at that moment while the next rebuild trusts a bad fact. So the check has to cover the memo itself.

I compare against the fresh build rather than the forgetful document because the fresh build reads every row, so it is the ground truth. I build it once per step and pass it to both checks. For each sheet, both memos have to exist, so I use ASSERT there to avoid dereferencing null. Then the entry counts must match, each `id` must be equal, and `spanned` must be equal. For facts, `reference_row_end` and `reference_column_end` are only bounds once rows have shifted, so I only require the kept value to be at least the read one. I copy the kept facts, overwrite those two fields with the read values, and compare the whole struct. That needs `RowFacts` to support `==`, which I still need to check. Building a location string per entry keeps failures readable. Equal ids between kept and fresh depend on a fresh build seeing the same storage the refresh recorded, which is probably true because untouched rows share storage.

The existing first scenario mostly takes paths where `refresh_rows` refuses. Emptying `(0,1,0)` shrinks `used_end`, which forces a rebuild. A write at row 200 is probably past the existing rows and splits or appends, so it is not in place. I add a write of "wide" at sheet 0, row 0, column 3. That is probably an existing row, and a cell further right than its current used cells, so it takes the accepted path with `used_end` growing and `used_columns` widening.

The test should pin down several things. After an in-place refresh the memo is indistinguishable from a fresh read, apart from the allowed slack in the reference bounds. The index still matches the fresh build. Both hold through the later undo and restructure scenarios, which rebuild on top of a previously refreshed memo.